The physics headers sit under deep paths like "physics/src/core/body/src/body_obj.h", and every consumer has to spell out that internal layout. The physics library's headers should be includable by short, module-level paths such as "physics/body/...", so callers do not depend on its internal source tree.

The file defines CWorldPhysics::CreateContext and pulls in the body, context, pipeline, pipeline-step and volume headers through the long "physics/src/core/<module>/src/" prefix. Other framework files, tests and benches use the same prefix for body_def, mgr, dyn, joint, part_def, farfield, solver_batch, generic_obj and the volume variants. The doubled "src" segments are the library's private layout leaking into every include. The headers are being exposed as "physics/<module>/<header>.h", so this file only needs its five physics includes rewritten to that form. The framework's own headers stay as they are here. Elsewhere, framework_globals and input move under application/ and input/.

I am changing only include paths, not declarations, so the translation unit should compile to the same code. Still needing a look: that the build's include directories actually resolve "physics/body/..." and friends, and that no remaining file still uses the old prefix. Stale references would surface as build errors rather than behavior changes. The build succeeding across framework, tests and bench is the real check.